The field defaults that the 10000 and 11030 upgrade steps write into the settings record can only be applied by running the administrator program's whole upgrade step, which also does file work. Other code that needs a record brought to the same state, such as the board side and its tests, has no way to apply just those field defaults. It would have to copy them and risk drifting from the real upgrade. The field-only part of both steps should be available from the shared records code. The administrator program's upgrade must still produce exactly the same record and files as it does today.

Today `AlldataUpgrade10000` sets OptionFlag 4, 1, 2 and 9 to -1 and applies the duty-list and status defaults. It then carries the daily-reset flags out of OptionFlag[10..16] into `StatusResetDaily`, resets those option flags to -1, sets the roster start day and the notice window, and blanks the server list. After that it goes on to read an old-form Set1.ini in SETUP. `AlldataUpgrade11030` applies the loan and feature defaults, turns an OptionFlag[18] of -1 into 1, and runs `CleanUpText` over a set of text fields before creating the MEMO folder and its marker file. The record part and the file part are mixed together inside functions that take an `AlldataStore`, so anything that holds only an `AlldataRecord` cannot reach the record part.

I'll move the record-only part of each step into the shared defaults as functions that take an `AlldataRecord&`, next to `SetDutyListDefaults` and `SetLoanAndFeatureDefaults`. `CleanUpText` moves with it into an anonymous namespace there, and that file gains an include of `<string>`. I'm not exporting the clean-up helper on its own, because nothing outside these defaults needs it. OptionFlag 1, 2 and 9 stay in the administrator's step, since they look like that program's own flags. The shared function sets only OptionFlag[4]. Every one of these flags is set to -1 and nothing in between reads them, so moving 4 into the shared function and setting it after 1, 2 and 9 changes nothing. The header comment should say that the administrator's steps add their file work and a few option flags around these functions.

The order inside the 10000 function matters. `StatusResetDaily` has to be filled from OptionFlag[10..16] before those flags are overwritten with -1. When OptionFlag[10] is already -1, the fixed pattern is used instead. In the 11030 function, every text is cut at its first NUL except `GroupName`, which is only trimmed and padded. I'll keep the calls exactly as they are.

Tests should check that running each upgrade step gives the same record as before, including `StatusResetDaily` for both branches of OptionFlag[10]. They should also check that calling the shared functions directly leaves OptionFlag 1, 2 and 9 untouched, that a `GroupName` holding an embedded NUL keeps it, and that the other texts are cut there. Callers on the board side that build a record "as the running version stores it" can then use these functions. Those callers probably still need a look.